The designer cannot be started on a particular design. "velund FILE.q80" ignores the file, so the user has to go through "Открыть параметры" every time. Nothing is remembered between runs either, so there is no quick way back to designs opened recently. The program should accept a design file on the command line and open it once the window is up. It should also keep a "Недавние файлы" list in the "Файл" menu that survives restarts.

Today DesignerSetup carries firstArgument, for the "rec"/"demo" modes, and a folder that is documented as beside the program. Designer builds the model, input, commands and frame, but it knows nothing about a file to open or about anything that persists. MainWindow's N3Click opens a parameter file only through the dialog. So the setup needs a designFile string and a pointer to a settings object. It must be a non-owning pointer that defaults to null, so tests and other callers can build a Designer without settings. I am also rewording the folder comment, because main now passes the data folder instead.

The file must not be opened in the constructor. It should open after show(), once FormShow has run, through the same path "Открыть параметры" uses. I plan to add openDesignFile to the model and call it from a zero-delay timer inside input_->run. For the recent list, Designer owns a RecentFilesMenu. It is inserted into "fileMenu" right after the N3 action, and it is fed by a new onDesignFile hook that setDesignFile calls whenever the path is non-empty. Reusing that hook means dialog opens and command-line opens both reach the list without duplicating code.

Teardown order matters. The destructor has to clear onDesignFile and reset recent_ before frame_, because the menu lives inside a frame widget. I also have to handle a missing fileMenu by simply building no recent menu. Tests should cover three things. First, a design file given at startup is opened after show(). Second, a successful open adds the path to the recent list. Third, without settings recentFiles() returns null.